The simulator runs under the same application name as the real Dravin Quib Tesk. A running simulator and a running real program therefore block each other or hand launches to one another. The simulator also reads and writes the real program's settings unless TESK_SETTINGS_ROOT is set. The simulator should run under its own name and keep its settings in a folder of its own by default, while its window title still reads as the real program's.

Today SimulatorApp inherits getApplicationName from MainApp, which returns the literal "Dravin Quib Tesk". JUCE probably uses that name for the single-instance lock and for passing a second launch to the running copy, so the simulator and the real program can collide. Settings only move when TESK_SETTINGS_ROOT is set. Otherwise the simulator shares the system settings folders with the real program, so a demo or on-screen test run can overwrite a user's real configuration.

I'll override getApplicationName in SimulatorApp to append " Simulator". MainApp builds the window title from getApplicationName, so overriding alone would rename the window too. To avoid that, I'll keep the base name in a static programName and use it for the title. In initialise I'll always call Settings::setRootFolderForTesting. It takes TESK_SETTINGS_ROOT when that is non-empty, and otherwise a child of userApplicationDataDirectory named after the simulator. I still need to check whether that folder needs creating and whether the testing setter suits permanent use. A test should pin down the distinct application name, the unchanged title, and the default settings folder.